The terminal-safety test that checks control bytes go raw into a pipe and appear as dots on a terminal still depends on segsniff decoding a QVCS camera model from an APP2 segment. That decoding is being dropped, so the test should stop relying on it. It should keep checking that an Exif ascii value with escape bytes is passed raw to a pipe and shown as dots on a terminal.

Right now the second half of ControlBytesGoRawIntoAPipeAndAsDotsToATerminal builds text.jpg with two text carriers. One is an Exif APP1 whose single 0x010F ascii entry holds ESC [ 2 J. The other is an APP2 segment starting with "QVCS", whose model field carries an OSC sequence. The test expects the piped output to contain "Camera 'QV\x1B]0;x\x07'" and the terminal output to contain "Camera 'QV.]0;x.'". With QVCS camera-model output going away, probably along with its parser elsewhere, those two expectations can no longer pass. Keeping the QVCS bytes in the file would also test how unknown APP2 data is handled, which is not what this test is about.

So I am dropping the qvcs Bytes builder, its 0xFFE2 segment and both Camera assertions, and narrowing the comment to the Exif ascii value alone. The Exif expectations stay the same: "        value \x1B[2J" when piped and "        value .[2J" on the terminal. The loop that asserts every terminal byte other than newline is at least 0x20 and not 0x7F also stays. It still covers the whole run. I still need to check whether other tests or fixtures build QVCS segments or expect a Camera line, and update them the same way.